Batch encoding spends noticeable time after it returns. Each call builds one Python list per text, and from CPython 3.12 the young-generation collection these allocations trigger runs only once control returns to the interpreter. By then every list holds its ids, so the collection visits every id of every result on one thread. For large batches this is a serial tail that eats into the parallel speedup. I would like encode_batch, encode_batch_parallel and the core encode_batch to return the same lists of ints without leaving that per-id collection cost behind.

Today id_list_from_ids calls PyList_New(count) and writes the shared int objects straight into ob_item, decrementing the list if a lookup fails. The batch paths create the outer ListBeingFilled and then call id_list_from_ids for each result. In encode_batch and the core encode_batch this happens after all encoding is done. In encode_batch_parallel the outer list exists up front, YoungCollection runs a collection during the call, and inner lists are still created as results arrive. Either way the GC-tracked inner lists come into being already full, so any collection that runs after creation walks all their items.

The fix is to create all the per-text lists before encoding starts, while they are empty, and let the collection they cause run then, when it has almost nothing to visit. Afterwards each existing empty list receives its items without a new tracked object being allocated. That is the job of a new fill_empty_list: it allocates a plain item array with PyMem_New, the same allocator a list uses when it grows, so the list's own dealloc frees it the same way. It fills the array, frees whatever ob_item the list already has (an emptied list may keep its array, and PyMem_Free on null is harmless), then sets ob_item, allocated and the size. It depends on the list being empty and held by nothing else. I am factoring the fill loop into place_id_objects. On a failed lookup it clears the slots it has already written, so both callers get clean rollback: id_list_from_ids decrefs its list, and fill_empty_list frees its array and leaves the target list untouched.

For edge cases, count 0 returns true at once without allocating. A count whose byte size would pass PY_SSIZE_T_MAX raises MemoryError before PyMem_New is called. Free-threaded builds store list items in a differently laid-out array, so fill_empty_list is compiled out under Py_GIL_DISABLED. The new BatchResultLists wrapper probably falls back to id_list_from_ids there, which I still need to confirm.

Both batch call sites move list creation ahead of the encoding work and call lists.fill. The young_collection comment needs rewording to match. Tests should check that the results equal the single-text encodes, including empty texts and large batches, that the returned inner lists still behave as normal lists under append, extend and clear, and that the outer result comes back intact on every build variant.